Checking a list that another tool wrote fails too often. If the first line is a '#' comment, PGP armour or some other stray text, the whole file is refused as "not a hash list", although sha256sum -c simply skips such lines. Names that are not UTF-8 cause a second problem. One Latin-1 name from a Linux disk makes the entire list be read in the list code page, which then garbles the names that were fine. A name should stay as its raw bytes when those bytes name a real file, and be decoded only when they do not, one name at a time.

Today `Parser::Run` reads the first non-empty line and chooses a layout from it. It checks for our listing prefix, then the WinCRC header, then whatever `RecogniseSums` detects. If none of these match, it fails with "not a hash list". On encoding, `ReadLocked` makes one pass. If that pass stops on a line it cannot decode, it rewinds and reads the whole file again through the `ListCodePage` decoder (CP932 when there are no settings). So encoding is decided for the entire list, and a single odd line changes how every name is read.

For other tools' files, I want to act the way those tools do. If the first line is not recognised, I treat the file as plain sums lines and let `ParseSums` skip the lines it cannot understand. That reader now reports those lines instead of refusing them. The WinCRC case stays as it was: if the first line starts with the WinCRC prefix and is not followed by a space or the end of the line, and it is not a sums line either, it still goes to `ParseWinCrc`.

For names, I read bytes from the start by calling `lines.AcceptAnyBytes()` before the first line. At that point I do not yet know the layout, and it may be another tool's list. After a rewind, I call it again, since the rewind probably resets that state.

I thought about applying per-name lookup everywhere. It only works if there is a folder where the files are expected to be. So our own layouts switch to per-name handling only when `lookup.folders` is non-empty. Otherwise, `lines.RequireUtf8(first)` keeps the old behaviour of decoding the whole list. `ParseHashList` works on data in memory and passes no folders, so it keeps that old path.

`LoadHashList` takes a new `namesFolders` argument. When the caller passes none, it defaults to the list's own folder, or "./" when the path has no folder. `ReadLocked` makes sure each folder ends in '/', skips empty entries, and takes the code page from the settings. `NameLookup` carries both through `Parser` and into `ParseSums`.

In `AddRow` the order matters. I call `LookUpForeignName` before '\' is turned into '/'. In CP932, the byte 0x5C can be the second byte of a double-byte character, and replacing it first would split that character. The NUL check still runs on the raw row name before any of this.

Other code has to change with this. Every caller of `LoadHashList` needs the new parameter. The check-target logic that used to live in the headless runner probably moves to wherever it now supplies these folders, and that still needs a look. `Forget` must also clear `candidateAlgorithms`, `uncomputedCandidates` and `decidedAlgorithm`. Otherwise a list read after an ambiguous sums list could keep its algorithm guesses.

Tests should cover these cases:
- A SHA256SUMS file whose first line is a '#' comment is accepted, and that line is reported.
- A file that is entirely rubbish is still refused.
- The empty-file and only-empty-lines errors stay as they are.
- A Latin-1 name that matches a file on disk keeps its bytes, and the other names in the list stay unchanged.
- A CP932 name containing a 0x5C trail byte is decoded into one name and not split into folders.
- `ParseHashList` from memory still decodes the whole list and fails on a line that will not decode.
- Loading a second list after an ambiguous one starts with no candidate state.